Small versions of the served file are handled differently from large ones. A small file is read into an in-process string, and HTTP/1 writes it to the socket from user space. Only large files go out with sendfile. These small copies also don't count against the open-file cap. I want every version served the same way: a small file should still be a stable snapshot taken at open time, but it should go out whole with sendfile like a large file. The cap should cover everything a version keeps open, so one limit governs both kinds.

Today `open_live_file` sorts a version by size. If it is within `in_memory_limit`, the code resizes `OpenedFile::bytes` and fills it with `read_all_at`, then checks that nothing lies past the end and that the identity is unchanged. Larger files keep their descriptor and are the only ones that take a `BudgetSlot`. `in_memory()` returns true for a Readable version with no descriptor. HTTP/1 then points `body_` at the string and sends it through `send_out`. `send_file` always holds back `kCheckedTail` and rereads those bytes, then calls `unchanged` before sending them.

I will put the copy in a memory file. `memfd_create` gives the descriptor, `ftruncate` sets its size, and a shared mapping receives the bytes. `OpenedFile` then holds that descriptor in `fd`, the mapping in a small owning `MappedBytes`, and an explicit `copied` flag that `in_memory()` returns. HTTP/1 can drop its separate branch: `send_file` holds back nothing for a copy, because the copy cannot change under us. When nothing remains it goes straight to `end_exchange` instead of the tail check. HTTP/2's body source reads through `copy.bytes()` instead of the string. A memory file is also a descriptor, so I take the slot before branching on size. If no slot is free, the open fails for small files too, and a failed `memory_file` is treated the same way. When a read races with a shrinking file, the loop retries. The slot taken in that pass is dropped with it, which probably releases it.

Zero-byte files need care. `mmap` of length zero fails, so I skip the mapping and return an empty `MappedBytes`. Tests should pin down several things. A small file should be served whole through sendfile with correct bytes. A rewrite after opening should not change what a held copy serves. With a cap of one and a copy held, the next open should fail. An empty file should serve an empty body. HTTP/2 ranges should still read the right offsets from the copy.